Printing freezes the whole window whenever the print server stalls: looking up printers or handing over a job waits on the GUI thread with no limit. A failed write can also leave a half-finished job behind, because the PDF engine reports success even when its writes fell short. Asking for printers and sending jobs should no longer hang the program, a server that does not answer in time should count as refusing the job, and incomplete output should never reach a printer. The test print server has to be able to go silent on demand so this can be tested.

Today the fake print server hands out real QPrinter devices set to PDF output. For printers marked with failNewPageAfter it hands out a FailingPrinter subclass whose newPage() starts returning false after a set number of pages, recording how many pages were asked for and which spool file it was painting. submitJob() gets a file path, opens it and keeps its bytes. All of this assumes the program paints into a printer device that writes a file in a spool folder, and that every call to the server happens on the GUI thread.

The print system interface is changing under it. openPrinter() now returns only a PageSetup, the printer's page layout and resolution, or nothing when the printer is gone. submitJob() takes the finished PDF as a QByteArray. listPrinters() and submitJob() now run off the GUI thread, each on its own, and a server that does not answer in time refuses the job. The fake has to follow that: it stops building devices and reading files, and keeps the bytes it is handed as they are.

For openPrinter() I return Letter paper in portrait with 18-point margins at 600 dots an inch. That is on purpose not what a plain QPdfWriter reports, so a test can tell pages laid out for the printer apart from the fallback that only measures. The FailingPrinter and failNewPageAfter, with newPagesAsked and failedJobFile, have no place left: there is no device whose new page can fail. Short writes are now caught where the PDF is written into a buffer, and the painter accepts a buffer factory, so tests of incomplete output probably belong there rather than in this fake.

What the fake needs in their place is a way to go silent. I add hold(), release() and waiting(), guarded by a std::mutex with a condition variable. listPrinters() and submitJob() call a private waitIfHeld() first. It counts itself in m_waiting, waits until the server is released and then uncounts itself. The wait is bounded at 30 seconds, only so that a broken test whose GUI thread never releases the fake cannot hang the run for good. The destructor calls release() before uninstalling the fake, so a worker thread still waiting is let go first. m_lookUps is incremented after the wait, so a held look-up counts only once it is answered. I also count jobs handed over, refused ones included, in m_handed, incremented right after the wait and before the printer and rejection checks. That lets a test tell a job the program never sent from one the server refused.

The counters and the job list are not under the mutex. Tests probably read them only after the call has returned, but that is worth confirming in the new tests. The header has to drop the QPrinter and QHash bits and pull in mutex and condition_variable, and the class comment should describe holding answers instead of failing devices.

Tests should pin down the following. With the fake held, the GUI stays responsive while waiting() reaches one. A held job ends up refused once PrintServerAnswerSeconds has passed. After release(), a look-up or job goes through and the counts move as expected. The bytes a job keeps are exactly the ones handed over. A refused job still shows in jobsHanded() but not in jobsTaken(). Page width and height follow the Letter layout rather than the PDF writer's default.